The random skew measurement only generates synthetic pages at up to 400 dpi. High-resolution scans, such as 600 dpi, are never exercised, so deskew accuracy at those sizes goes unchecked. The random sweep should also cover 600 dpi pages.

MeasureRandom draws each page's layout, skew in the range -20 to 20 degrees, bed grey level and dark-border flag from a seeded mt19937. It picks the dpi from a fixed table of 100, 150, 200, 300 and 400, using a uniform index from 0 to 4. Anything scanned at 600 dpi is never generated, so a problem that appears only on large images would not show up in the within count or the worst error. The simplest fix is to append 600 to the resolutions table and widen the index distribution's upper bound to 5 so it stays in step with the table size.

The bound is hard-coded, so it must change together with the table. Otherwise 600 is never picked, and a bound past the end would read outside the array. Deriving the bound from std::size would prevent that drift, but here I keep the existing literal pattern. Widening the index range changes which dpi each draw maps to, and so the whole random sequence for a given seed. Earlier results for the same seed will no longer be directly comparable, and any expected figures tied to the old run probably need a fresh look.